Repainting the editor screen is too expensive. Even when the target bitmap has not been touched since the last repaint, the renderer cannot know that, so it has to redraw or copy back the whole background. The drawing layer should let a caller ask whether a DC's selected bitmap may have been written since it last looked, and let it read the pixels without that read counting as a write. Then a repaint onto an untouched target can restore only the areas it drew over last time. When no such answer can be trusted, the caller must be told so.

Today a BitmapObj only holds its size, bpp, pixel vector, owner and stock flag. Nothing records when its pixels change. Every drawing entry point goes through MakeSurface, which takes the DC's selected bitmap and hands out a raw pointer to its pixels. The stock 1x1 bitmap is skipped there. GdiGetBitmapPixels and GdiGetDCPixels also give out writable pointers. A caller such as the editor's DrawCurve cannot tell whether the bitmap it drew on last time is still exactly as it left it.

I'll give each bitmap an atomic write stamp. I'll bump it in MakeSurface, since every drawing call builds its surface there, and in both writable pixel getters, since handing out a mutable pointer means a write may follow. The new value comes from a single global counter, so no two bitmaps, and no two moments of one bitmap, share a stamp. A per-bitmap counter would be simpler, but it could let a freshly created bitmap at the same address look identical to the old one. That is why NewBitmap also stamps at creation, and why zero is never a valid stamp. Relaxed ordering is enough: the stamp only needs to differ, not to order memory.

Some bitmaps can't carry a trustworthy stamp. A DIB section hands its bits to the caller, who may write them at any time without going through the layer. So CreateDIBSection flags the bitmap and the stamp query returns 0 for it. The query also returns 0 for the stock bitmap and for an unknown DC. Zero means "assume it changed."

Callers need a read path that leaves the stamp alone. I'll add a const-pixel getter and the stamp query, both sharing a helper that looks up the DC and copies its selected bitmap's shared_ptr under the table lock. GdiGetDCPixels already takes the selected bitmap under that lock, and the new getters follow suit. The editor side then has to change too. LayOnMarked will collect the boxes it lays on, and DrawCurve will report those boxes and whether it used the kept path. The renderer will compare stamps and restore only those areas. The shared scratch counter is a static atomic inside MarkWritten, and the header needs to declare MarkWritten for other translation units.

Tests should pin down the following. A new memory DC has a nonzero stamp. Reads (GetPixel and the const getter) leave it alone. SetPixel, a fill, text, a blit and the writable getter each change it. Two bitmaps never share a stamp. The stamp is 0 for a null DC, the stock bitmap and a selected DIB section, and the const getter fails on the stock bitmap. On the editor side, a pixel poked behind the layer's back should survive a repaint, and should be restored once it is written through SetPixel.